Firmware-update tooling can't be tested against the Orvik simulator. Sending command 133 gets an answer, but the simulated sensor stays in its application, so there is no bootloader to talk to. Sensors configured with a bootloader family should hand the serial line to their loader after 133, or from power-on if configured to start there. The loader should answer on the line at its own rate and hand back to the application at the initial rate after a reset or a power-up. Bytes sent at a speed the sensor isn't listening at should be dropped unless that check is turned off. The state file should follow the loader's progress.

Today the host builds its `OrvikPtyBackend` from just the terminal and the echo flag. It starts the VELTRIX session with the record on command 137 and leaves it running for good. Every answer goes out through `forwardWrite` and `writeToPort`. The sensor model now has a loader. It enters it on 133 (or at construction with `startInLoader`) and takes bytes through `bootloaderReceive`. It leaves on reset or `powerUp`, and reports `lineBaudrate`. The host still treats the line as VELTRIX-only, so none of that can be reached.

The host must move the line between two owners. The link layer drops what arrives while its session is stopped. So rather than filtering loader traffic inside the session, I stop the session and connect the serial port's `newDataReadyFromPort` straight to a handler that feeds the sensor and writes its answer back. Going back, I disconnect that connection and restart the session with the record on 137, as `start()` does. One function, `syncLineMode`, compares the sensor's `inBootloader` with a cached flag and acts only on a change. That makes it safe to call anywhere the sensor may have changed: after the session starts, after every loader packet, and after every answer in `forwardWrite`. That last call matters for 133. The sensor flips into the loader while executing it, but the 133 answer must still leave through the link layer. So I sync only after `writeToPort` has been emitted for it. Bytes already in flight at the switch belong to the application. The loader handler also returns early unless the cached flag says the loader is active.

Line speed and power-up both come through the backend. I give its factory a callback, `hears`, which the backend calls in the port's thread. It gets the bytes and the rate they were sent at. If the bytes equal the wake-up token "VELT", the adapter has just powered the sensor up, so I call `powerUp` under the sensor lock. If the sensor was in its loader before that, the line owner may need to change. But I'm on the wrong thread to touch the facade, so I queue `syncLineMode` with `Qt::QueuedConnection`. The speed check then compares the rate to `lineBaudrate`. It accepts when the new `strictLineSpeed` option is off, when the rate is zero (probably meaning the rate isn't known), or when the rates match. Otherwise the bytes are garbage, a debug line says so, and the callback returns false.

The state file needs care. A transfer runs many packets a few milliseconds apart, and writing the file after each one would be wasteful. I add a single-shot `QTimer` of 100 ms, created in `start()` before the session starts. `saveStateSoon` starts it only when a state file is configured and the timer isn't already running, so each interval gets at most one write. Mode changes call `saveState` directly, so the switch itself is recorded at once. The sensor's `stateJson` gains a firmware entry with `inBootloader`.

Logging: a loader packet holds up to 256 data bytes, so the debug line shows only the first 24 of what was heard and what was answered. Mode changes log at info level with the rate, and entering the loader also with the loader family, taken inside the sensor lock.

A test should cover several cases. After 133, bytes at the loader's rate get loader answers and `inBootloader` is true. Written data can be read back through `flash` and `flashRegions`. After a completed transfer and reset, `transferCompleted` holds and the application answers VELTRIX again at the initial rate. With strict speed on, bytes at the wrong rate get no answer. A wake-up token while in the loader returns the sensor to its application, unless it starts in the loader and no transfer has completed. The state file should show the firmware entry.